The 2000-point sample signature used by the Linux device-pad tests is a private copy of the same generator the ink image tests also carry. Test fixtures like this keep drifting apart when duplicated. There should be one definition that every test suite shares.

This test file builds its sample signature with a local TwoThousandPoints. It sets a 2000 by 600 logical area, starts a new stroke every 100 points, and traces a cos/sin curve with timestamps i * 8. The ink image test has a byte-for-byte twin of that function, differing only in namespace qualification. If one copy changes, the two suites quietly test different inputs. Other test files are at the same time losing their copies of ErrorOf into shared helpers, so the pattern is a shared testing_support header.

I'll include helpers/SampleSignature.h and pull the function in with a using-declaration for testing_support::TwoThousandPoints. That way the existing call sites in Rig and the tests stay untouched, with no renaming. The cmath include only served the generator, so it goes. The header needs to produce exactly the same points, since timing and image expectations probably rely on this shape. Existing tests passing unchanged is the check that it does.